The help text for the command line's exit status is out of date. It mentions only Ctrl-C, as 130. It does not mention the case where the units finish but the record file is missing some of their lines. It also does not say how a stop by SIGTERM or SIGHUP ends. Scripts that check the status need the full, accurate list.

The DESCRIPTION string in the help lists four outcomes: 0, 1, 2 for a usage error or a refused file, and 130 after Ctrl-C. The ExitStatus enum is changing. The fixed ExitInterrupted = 130 goes away. ExitRecordIncomplete = 3 is added for runs where the units are done but the record lacks some of their lines. A comment there says a stop ends with 128 plus the signal's number: 130 for Ctrl-C, 143 for SIGTERM. The stop messages and the "(stopped by …)" suffix now take the cause as a parameter, so other signals clearly count as stops too. If the help still said "130 after Ctrl-C", it would misstate both the new status and the signal rule.

I'll keep the existing wording for 0, 1 and 2, add a clause for 3, and state the rule as 128 plus the signal. I'll give 130, 143 and 129 as examples, since 129 for SIGHUP follows from the same rule. Whether SIGHUP is really among the stop signals still needs a check against the stop-signal handling. The string is probably not pinned by a test, but any test that compares the help output would need updating.